The tray icon is fixed once the app starts. Pages cannot create their own tray items, the title, tooltip and icon cannot change later, the status always reads Active, and clicks do nothing because no menu can be attached. A second item would also collide with the first on the session bus. Pages should be able to create several tray items, change their text, icon and attention state at run time with the panel updating, and open a menu from a right click (or a left click, if asked). Each item should leave the panel when it is dropped.

Today `Tray::create` reads the id, title and tooltip from `TraySettings`, builds pixmaps from the image, and owns the name `org.kde.StatusNotifierItem-<pid>-1` on the shared session connection through `g_bus_own_name`. The object is registered at `kItemPath` in `on_bus_acquired`. `get_property` hard-codes `Status` as "Active" and `ItemIsMenu` as false. `call_method` answers every call with an empty reply. Nothing changes after creation, and the fixed "-1" suffix leaves room for only one item per process.

Several items are the core problem. StatusNotifierItem hosts look up the object at the fixed path /StatusNotifierItem under each item's name. On one shared connection, a second registration at that path would clash, and two names would point at the same object anyway. So I give each item its own connection. I get the session address with `g_dbus_address_get_for_bus_sync`, open it with `g_dbus_connection_new_for_address` as a message-bus client, and in the completion callback register the object and own the name with `g_bus_own_name_on_connection`, then once the name is acquired watch for the watcher on that same connection. A per-process serial makes the names unique. Closing the connection in the destructor makes the item disappear for hosts promptly. I considered keeping the shared connection with per-item object paths. I reject it because the lookup convention uses the fixed path, and a private connection also gives a clean "gone" signal.

The async connect brings edge cases. If there is no address, the item simply stays off the bus. If the connect is cancelled because the tray is destroyed first, `on_connected` gets a null connection and must return before touching the state. Mutators can also run before registration completes. For those, `announce` has no connection to emit on, so it must sink and drop the floating variants it was given to avoid leaking them. The stored state is still correct for later property reads.

For run-time changes I add `set_title`, `set_tooltip`, `set_icon` and `set_status`. Each updates the state and emits the item's own signal (NewTitle, NewToolTip, NewIcon, or NewStatus with its string argument), followed by the standard `PropertiesChanged`, because hosts differ in which one they follow. I pull the pixmap building out into `pixmaps_of` so creation and `set_icon` share the 32-pixel-high copy logic. The old settings-based `create` becomes a thin wrapper over a new overload that takes `TrayOptions`.

For menus, `set_menu_opener` stores a callback and whether a primary click should also open it. `ItemIsMenu` reports true only when both are set. `call_method` runs the opener for ContextMenu, or for Activate when primary is enabled, reading the `(ii)` coordinates. I copy the `std::function` before calling it, because the opener may install a new menu and replace the stored one mid-call. Other methods still just get an empty reply. Elsewhere, the shell gains tray, menu and image operations, a resource table keyed by web-view label, and shutdown steps, so page-created trays are released with their owner. The tray code itself only needs the public setters and `id()` and `bus_name()`.

Tests should pin down that two items get distinct bus names and both register. `set_status(NeedsAttention)` should change the `Status` property and emit NewStatus and `PropertiesChanged`. ContextMenu should call the opener with the given coordinates. Activate should call it only when primary is enabled, and `ItemIsMenu` should match. Setters called before the connection exists must not crash or leak. Destroying an item should release its name.